Saving a sync list refuses only one kind of list the loader could not read back, a controller name of 513 bytes or more. A controller's keys and segments can also be changed directly, so a list can hold repeated key times, keys out of order, a key time that is not finite, or a segment count that does not match its keys. Today such a list is probably written anyway, and the saved file then fails to load or loads as something else. Saving should refuse these lists, keep the existing file untouched, and warn with the offending controller's name.

Today the save path checks one thing, the length of each controller's name, against what the reader accepts. The existing test shows this: a 512-character name makes `saveFile` return false, the old file stays byte-for-byte, and the captured stderr contains a "WARNING (" line. I don't know what the reader does with the other conditions it insists on. I take the test cases as the list of what it rejects: key times that are strictly increasing and finite, and one segment for every gap between neighbouring keys, so one fewer segment than keys. Whatever `addKey`, `moveKey` and `deleteKey` keep, `keys` and `segments` are open vectors on the controller, so a caller can break any of these rules, and the writer does not notice.

I want the writer to check each controller against the reader's rules before anything reaches disk. That means name length, times in order with no repeats and no NaN, and a segment count equal to the key count minus one. I considered fixing bad data at save time by sorting, dropping duplicates, or padding and trimming segments. I reject that, because it silently saves something other than what the user has, and the right repair is unclear. Refusing is the rule the name check already follows, and it is the only way to promise that what loads is what was saved.

The order matters. The check has to cover the whole list before writing starts. Then a good controller placed earlier, like the "fine" one in the test, cannot lead to a partly written file, and the warning is the first thing on stderr. The test now requires "WARNING (" at position 0 of the captured trace, not just somewhere in it. The warning must also carry the controller's name, at least its first 40 characters, so that the 512-character case still matches even if the message shortens long names. Key times need care. A NaN compares false both ways, so an ordering check written as "if earlier is greater than later" would let it through. I will test finiteness on its own, and I will require each time to be strictly less than the next. The zero-key case should expect zero segments, not minus one. I'll check how the reader handles an empty controller and match that.

The single overlong-name test becomes a table of six cases: the long name, a repeated time among four keys, two keys out of order, a NaN time, a segment missing and a segment too many. Each case builds a fresh list with a valid controller first. For each one the test expects a false return, the stagelight file unchanged, the warning at the start of stderr, and the name in the trace.

The other half is a round-trip property test. For seeds 1 through 20, it makes 300 random edits spread over four controllers. The edits add keys at grid times, add a key exactly at an existing key's time, delete keys, move a key onto a grid time or onto a neighbour's time, set values, and assign segment modes. Every 25 edits it saves, loads into an empty list, and compares with `expectSameControllers`. Grid times at quarter steps make collisions common. This test pins down that the editing operations never produce a list the new check would refuse, and that such lists survive a save and a load intact. Indexes out of range, such as key + 1 past the end or key 0 on an empty controller, land in `keyTime`, `moveKey`, `deleteKey` and `setKeyValue`. I need to confirm those calls tolerate such indexes. If one does not, it is a real problem, not something to hide in the test.

Nothing else should need to change in callers. The `<random>` include covers `std::mt19937`. `SCOPED_TRACE` with seed and edit numbers, and an early return on the first failure, keep a failing run readable.